The params.toml that agvbatch writes into a run's output directory is hard to read. Values are printed with 17 significant digits, so a parameter given as Lw=0.6 is saved as a long string of digits, not as 0.6. The file should hold each value in the shortest text that reads back to exactly the same double. Whole-number parameters should stay valid TOML integers, and float parameters should stay TOML floats. The file must still load through --params and give back the identical parameters.

Right now `paramfile` formats each listed value with snprintf and "%.17g". That round-trips, but it spells 0.6 and 1.1 with all their binary noise. Then, for non-whole parameters, it appends ".0" when strpbrk finds none of ".eEn" in the buffer. That check also runs after the buffer has been replaced by a quoted symbolic name from `paramname`. So a named value whose text happens to lack those characters could probably pick up a stray ".0". It needs a look, but I'll scope the float suffix to the numeric case anyway.

I'll use std::to_chars from <charconv>. With no format argument it gives the shortest round-trip representation, and that is exactly what I want. For whole parameters I'll pass chars_format::fixed so a large count never comes out with an exponent and stays a TOML integer. For floats, shortest output can be bare digits (100 for steerRate) or an exponent form like 1e-04. I append ".0" only when the text has neither '.' nor 'e' and no name was substituted. snprintf has no portable shortest mode, and <cstring> is no longer needed.

The test should pin the exact file text, not just a round-trip. It needs values that used to print badly (0.6, 1.1), one whose shortest form is exponential (0.0001), one that needs all 17 digits (0.30000000000000004), a large whole count (maxSteps=1000000) and a float that is a whole number (steerRate=100 → 100.0). Then it parses the text back with cli::parseparams and checks each value compares equal.